Every estimated slot's derivative block holds every cell of every cohort. Most slots touch only a few cohorts, so the blocks are mostly zeros. For models with many cohorts and many slots, that waste sets the memory and time spent on the information matrix and the coefficient covariances. I want each slot's block to hold only the cohorts where its derivatives are not all zero. The information matrix and the coefficient covariances must come out bit-for-bit as they do now, and tests that build dense blocks by hand must keep working.

Right now `slot_derivatives` fills DPROB as NEST dense blocks of `cells` doubles each. A block covers every cell of every cohort, placed by an offset table. `SlotDerivatives` returns `cells` so that the linear-form code can walk those flat blocks. The waste is structural: a slot that moves one cohort still stores zeros for all the others. The fix is a block layout that records which cohorts each block actually holds. That layout lives in a separate header, and this header includes it.

In this header, the doc of `slot_derivatives` now says the blocks are kept on the cohorts where they are not all zeros. The `cells` field goes away, since no single block size exists any more. `information_matrix` gets an overload that takes the sparse blocks. Its doc also widens to cover coefficient blocks, because the linear-design path will build per-coefficient blocks from the slot blocks and feed them through the same routine. I keep the span-based dense overload for tests that hold dense blocks. It should probably convert to the sparse form, or share a kernel with it, so the two overloads cannot drift apart.

The hard constraint is exact reproducibility. The sum must still run over cohorts in cohort order and over cells in cell order. Skipping a cohort where a block is all zeros must give the same result as summing it. That holds here because the sum already counts only cells with both derivatives non-zero. For the coefficient blocks, a slope J(s,k) that is not finite turns zeros into NaN, so such a slot has to reach every cohort. Tests should check that the sparse and dense overloads give bit-identical VC on a multi-cohort model. They should cover a slot with no effect at all, and a non-finite slope.